The port search misses instruments whose replies arrive late. This is common behind FTDI USB adapters, which hold received bytes for their latency timer, and replies can come tens of milliseconds after the probe. The search moves to the next number before the answer lands, so an instrument that is plugged in is never found.

While the search runs, the port box and status texts also change many times a second, and each change repaints much more of the window than the widget that changed.

Ports that open should get long enough for their reply, and a full cycle should still finish well under a second. The display should stay cheap to redraw, and a port number the user types should take effect at once.

While searching, Timer2 ticks every 20 ms. On each tick it moves to the next port number, opens that port and probes it. The number of the port being searched is whatever Combo1 holds, and openPort reads Combo1's currentText directly. A reply therefore has to arrive within about one tick, or the port is already closed and the search is elsewhere. An FTDI adapter alone holds bytes for 16 ms by default. Add the instrument's turnaround and USB's 1 ms frames, and a 60 ms reply is plausible, so late replies simply fall on the floor.

Raising Timer2's interval is the obvious fix, but every closed or missing number would then pay the full wait. I'd rather keep the 20 ms tick and add a single-shot probeWindow of 100 ms (kProbeWindowMs), started when a port opens and its probe goes out. While it runs, a tick leaves the search where it is and sends nothing. A port that fails to open still costs one tick. Sixteen numbers at 20 ms, plus 100 ms for each of the one or two ports that actually open, stays well under a second. The ticks should still count toward silentTicks, so link supervision is unaffected. The stepping itself moves into a searchStep that Timer2_Timer calls only when no window is active. closeEvent must stop probeWindow together with the other timers.

The redraw cost comes from Combo1 and the Text lines changing constantly. Qt treats these widgets as non-opaque, so it repaints the frame and the siblings behind them too. Setting the background role to QPalette::Window with autoFillBackground makes each widget paint its whole box in the frame's own colour. Qt then treats it as opaque and repaints only the widget. I prefer this to flagging the widgets opaque without them actually filling their area. A small helper keeps the intent readable at each call site.

To let Combo1 update at the status display's pace, the search's port must stop living in the combo box. A separate portText_, starting at "1" like Combo1, becomes the search's port, and openPort reads it. Combo1's editTextChanged feeds setPortText, so typing still redirects the search immediately. Something else still needs to push portText_ back into Combo1 at the status pace; I'll check where the status update lives. Alongside this, the single open-failure fields become a per-port note table. That way a device that answers with something other than the instrument's reply can be noted and skipped, and opening it no longer clears that note.

The tests should read the port from portText() rather than Combo1 and step with searchStep. A new test should open port 2 and check that exactly one probe is written, that the window is active with an interval of 100, that a tick inside the window keeps "2" with no writes while silentTicks still reaches 2, and that after the window the search moves to "3".